Sending a custom e-mail from the link editor and then cancelling still touches the collection: it leaves a journal entry open that Undo picks up. The link dialogs should only read the database until the user confirms, so a cancelled edit changes nothing and leaves nothing to undo.

Today both link dialogs, the instant one and the full editor, keep a mutable `CollectionManager *`. The custom e-mail path calls `sendEmailWithRecipient` with the store. That function moves a New link to Negotiating through `setStatusOfLink` and recomputes notifications, all before the user confirms. So the working link's change reaches the journal even when the dialog is cancelled. The fix is to mark only the working link with `link.setStatus` and let confirmation carry it into the collection. I also want the compiler to keep the dialogs honest, so both take and store `const CollectionManager *`. A comment alone would not stop the next mutation slipping in.

Making the pointer const means the lookups the dialogs rely on, such as `categoryWithID`, `linkWithID` and `verifiableLinks`, should hand back const objects. The template-based `sendEmailWithRecipient` overload must accept a const store. Any remaining call in the instant dialog that writes through the manager still needs a look. A test should send a custom e-mail, cancel, and check that the journal has no open entry. It should then check that Undo leaves the document unedited.